When the input is a stream and the temporary folder named by TMPDIR does not exist, the program ends with an uncaught exception whose message is in English. The same happens when an output path is a loop of symbolic links. Both cases should instead give the usual Chinese "cannot write file" message, name the path involved, and exit with status 1.

StreamCopy copies a stream into a temporary file. It builds the file name from std::filesystem::temp_directory_path(). That call throws filesystem_error when TMPDIR points to a missing folder, so the error never reaches our own FileError reporting. I plan to read TMPDIR myself and fall back to /tmp when it is unset or empty. If the folder is missing, mkstemp fails with ENOENT and we report a Write failure through the normal path. In that report I name the folder, not the XXXXXX template, because the template means nothing to the user.

The other throwing spot is check_apart, which compares the named outputs after absolute plus weakly_canonical. A loop of links makes weakly_canonical throw. I will use the error_code overloads and fall back to the lexically normalised absolute path, so the later write fails with "too many symbolic links". The test should run the CLI with TMPDIR set to a missing folder and separately with a looping output link. It should check for exit status 1, the Chinese messages with the right path, and that no preview file is written.